An Ogg Vorbis link made of short-block audio packets can have granule positions that claim half a long block per packet. Today we trust that claim, because the pages are intact and no granule runs more than half a long block per audio packet ahead. The link's length is then reported far larger than what a decoder such as oggdec actually produces from it. Lengths and the placement of every later link come out wrong. A link's length should be taken from the pages only when its packets could really decode to that much. Otherwise it should be counted by decoding.

Today walkPages follows each link's pages and counts completed audio packets, meaning packets whose first byte has the type bit clear. It checks that no granule position runs ahead of those packets by more than half the codec's long block each. In open, a link counts as backed when the walk is clean, ov_pcm_total's claim is at least 0, and the claim is no more than lastGranule. A backed link takes the claim as its frame count without decoding. The bound is loose because it assumes every audio packet could be a long block. A link of one-byte packets of the first mode, which encoders use for the short block, passes the per-page check. Yet each such packet decodes to half a short block, so the claim overstates the link by roughly the ratio of the block sizes.

The tighter bound has to know each packet's block, and that comes from its mode, which is encoded in the leading bits of the first byte after the type bit. So during the walk I record the first byte of the packet under way, along with the existing audioPacket flag. When an audio packet completes, I count it by that byte. Since the type bit is always clear for audio, the byte shifted right by one is enough, giving 128 buckets. Afterwards, with the vorbis_info in hand, I ask vorbis_packet_blocksize for each non-empty bucket, using a one-byte packet rebuilt from the bucket. Each packet then contributes half its block. A bucket whose mode the codec rejects gets a non-positive answer, and those packets contribute nothing, which matches what a decoder does with them.

I would rather not compute the per-packet bound inline inside the page loop. The walk runs before the codec's modes are known for the link, and the mode-bit width depends on the setup header. Tallying by first byte keeps the walk codec-agnostic, and the resolution happens once per link in open. ov_info's result needs to lose its const, because vorbis_packet_blocksize takes a non-const pointer. The bound must be computed before closeLink, while the info is still alive. For non-Vorbis walks (w.vorbis false) the bound stays 0, but those links never reach this branch as readable Vorbis anyway. The backed test gains one more condition: claim no more than packetsHold. When it fails, the existing fallback decodes and counts.

On edge cases, an empty packet at a fresh segment has no first byte, so I record 0. That is harmless, because audioPacket is already false for it. A packet spanning pages keeps the byte from its first segment, since the byte is only taken when the packet is fresh. Counts are int64 and products of block halves stay small.

The header comment describing when the pages bear a length out should mention the per-mode bound. A test should build a link of one-byte packets of value 0 under granules of half the long block and put it first, before a normal link. The expected total should be what oggdec decodes plus the following link, and oggdec's output should be asserted to be well below the claim. The test helper producing one-byte-packet links should take the packet byte as a parameter, so the existing no-audio cases keep using 1.